When a completion source answers "getnametextandicon" for an object name, the completion window takes the digest but never asks for the icon, so rows show no picture even when the source has one. Rows should show the source's icon next to the name. Tests also need a way to read the description shown under the list, to check what the window displays without scraping its text off the screen.

Today getSectionItem calls the source's getnametextandicon with the digest out-pointer and a null last argument. The function pointer is typed with a void ** for that slot, so the icon can never come back. The digest is already handled: it is freed with sysmem_freeptr after being copied into the detail string. For the icon I pass a t_jsurface ** instead and retype the pointer to match. Per the contract I'm writing into the header, the source hands over one reference to the surface, or null. I turn it into a juce::Image with jgraphics_image_from_surface and take a createCopy. I don't keep the wrapped image, because it may still draw into the surface's memory, and I destroy the surface right away to release the reference. Keeping the surface alive alongside the row would be the alternative, but that means tracking ownership per row. A null surface simply leaves the icon empty, which matches how a missing digest is handled. This needs the jgraphics headers included.

For tests I add getDescriptionText. It returns the markup text only while contentComp is showing a description and otherwise returns an empty string. The probes use it, alongside ones that swap in a test source and report row rectangles for pixel checks. A test should use a source that answers an icon and check that the row's pixels show it. It should also check that the description reads back as text.